Today the shell cannot be built without a graphics backend, because asking for the Direct3D object quietly falls back to the platform implementation. The program itself, not the shell, should choose the backend, so that the shell builds and runs its tests with no backend linked in.

Right now Direct3DCreate9 goes through whatever factory SetDirect3DFactory installed. With none installed, or after a test passes null, it falls back to PlatformDirect3DCreate9, which the GL backend defines. That fallback ties the shell to the backend even when only a fake machine is ever used. I could add a weak symbol or a stub backend. It is simpler to make "no factory" mean "no 3D": Direct3DCreate9 returns null, just as it does when the machine has no usable 3D support. main then installs PlatformDirect3DCreate9 right after CatchExitSignals, before anything can ask for a device.

The header comment has to say this, and the dispatch code needs to drop its fallback. Callers that relied on the default have to call PlatformDirect3DCreate9 directly, such as the GL bench and the GL rendering tests. Tests that pass null during teardown probably should be checked: they now leave no factory at all, where before they restored the platform object. A test should pin down three things. With no factory, Direct3DCreate9 returns null. With a fake installed, it returns the fake. Passing null clears it again.